The sources no longer agree with the project's configured code formatter. Some long lines in the startup-refusal messages run past the column limit, and elsewhere lines were wrapped or joined by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise and makes any format check fail. I want the whole tree brought in line with the formatter's output so that it becomes a no-op. Nothing may change in behaviour, and every message text must stay exactly the same.

In `StartupGuard::refusalText` the code builds the text shown when Tavo refuses to start, in French or English. There are two paths. One covers a lock file that cannot be used: it names the lock path, appends `reason_`, and appends a description chosen by `lockKind_`, such as a folder, a dangling link or a pipe. The other covers a folder Tavo cannot write in. Each message is a single `QStringLiteral` of adjacent quoted pieces, picked with a ternary on `french`. Several of these lines, including the `DanglingLink` case, are longer than the formatter's column limit allows, and the ternary continuations are aligned in a way it would not emit. That is the cause: the code is not laid out as the formatter would lay it out.

I would rather run the formatter across the whole project than fix the lines I happen to notice. Hand fixes drift again, and the point is for the formatter to produce no changes from now on. So I accept whatever layout it picks. Here that means opening each message's `QStringLiteral(` on the ternary line and indenting the literal pieces beneath it. Other files change in the same pass, and those changes are also purely mechanical. Some lines get joined because they now fit within the limit. Some includes get reordered, for example `gtest/gtest.h` in a test and `common/textfile.h` against `monitor/core/displaytexts.h`. The `rawDataLine` and `periodFigures` initialisers get realigned.

The main risk is string content. Adjacent literals concatenate at compile time, so splitting them over more lines is harmless, provided the split falls between the existing quoted pieces and never inside one. Every space stays where it is: the leading and trailing blanks, the `\n\n` separators and the `\u00e9` escapes. I'll check that each piece keeps its exact characters. The `.arg(...)` placeholders `%1` must also remain in the same order. Logic is untouched: the `switch` arms, the `if (!what.isEmpty())` and `if (!reason_.isEmpty())` guards, and the `break`s are all unchanged. Include reordering could in principle matter if a header relied on an earlier include, so a full build is the real check for that.

Tests should pin down that `refusalText` returns exactly the same strings as before, for both languages, for each lock `Kind` and for the unwritable-folder path. Running the formatter in check mode over the tree should then report nothing.